The idle-mail test for "delivery starts the scheduled check at once" still starts the check schedule and sleeps a fixed 200 ms before checking that no watch exists. Watches should now follow the line on their own. The test should prove that without the schedule, and its virtual clock should run at a gentler pace against the real server.

Right now the test stops the clock's auto-advance and pumps it by 50 virtual ms every 5 real ms, ten times real speed. It then calls p.startSchedule(), waits 200 ms, asserts idle.watch(1) is null, connects the line, and waits up to 20 s for the watch to be idling. MailCheck now builds its MailIdle in its constructor and forwards newMail to the dialog through a queued connection. So the watch should appear from the line alone. Starting the schedule only adds a 30-minute timer that the test does not need, and it hides whether the watch follows the line by itself.

I will drop startSchedule() and wait MailIdle::kFollowMs rather than a bare 200. That way the "line down, no watch" assertion covers the full follow interval. I will also slow the pump to 10 ms per 5 ms, twice real speed, and update the comment to match. At ten times speed, clock-based timeouts probably fire too early against a real server. The IMAP check test uses the same pump, so it needs the same change.